Scanning a MIDI folder gives the same file more than once. A link to a file is listed next to the file itself, folder links and cycles repeat files, a hard link counts as a second file, and links can lead the walk onto other file systems, such as /proc/self and from there the whole disk. Each file should be listed once, under the same path on every run, and the walk should stay on the file system it started on. Reading a file also has no size cap. Anything above the page's 20 MiB import limit should be refused without being read.

Today the scan follows symlinks and lists what it finds under every path that reaches it. In the current test a link named link.mid that points at a.mid shows up beside a.mid. Folder cycles are cut only by entering each real folder through a link at most once. That bounds the repeats but does not remove them: the cycle test can only promise that a.mid appears at most twice and b.mid two or three times. So a profile built from the list counts some files twice, depending on how the folder happens to be linked. Nothing stops a link from leading off the starting file system either. /proc/self holds links to / and the working folder, so one such link in a music folder can send the walk across the whole disk.

What I want is identity by file rather than by path. I'll remember each regular file by device and inode and keep it only once. That covers symlinks to files, folders reached through several links, and hard links, which no path-based check catches. Remembering folders by identity as well ends cycles at their first repeat instead of after one extra lap. Canonicalising each path and deduplicating the strings would also handle symlinks, but it misses hard links and gives no natural way to choose which name to report.

The reported path has to be deterministic. The expected lists pin the rule down. z.mid wins over b-link.mid even though b-link sorts first. sub/deeper/c.mid wins over a-side/deeper/c.mid and sub/a-deeper/c.mid. a.mid wins over its hard link hard.mid. d.mid, which lives outside the root, comes out as out-1/d.mid rather than out-2/d.mid. So a path that goes through no link comes first, and among the rest the choice follows sorted order. Hard links are both real paths, so sorted order picks between them too. I'll probably settle each file's path only after the walk, rather than keeping whichever path the traversal happens to reach first, so that the result doesn't depend on directory read order. The test calls the scan twice and expects identical output both times.

For the file-system boundary I'll record st_dev of the starting folder and not descend into any directory on a different device. Scanning /proc/self directly must give an empty list. A link to /proc/self from inside the root must yield nothing under proc/. For /usr/share the result depends on the machine: the test asserts that only a.mid remains when /usr/share is on a different device than the temp root, and otherwise checks that the list begins with a.mid and holds nothing under proc/.

For read_regular_file I'll check the size from stat on the opened descriptor before reading anything. Exactly 20 MiB is allowed, and one byte more is refused with "too large: 20971521 bytes, the limit is 20 MiB". A sparse file lets the test cover both sides of the limit without using disk. The existing refusal of pipes without blocking must keep working. Other parts of the project are adding similar caps at the same time, such as the cache file size and asset text size, so I'll keep the wording of these messages consistent where it makes sense.

The tests replace the bounded-count cycle test with exact expected lists. One test mixes upward cycles, sideways and nested folder links, two links to an outside folder, and a hard link, and then removes the outside folder afterwards. The regular-files test gains a link whose name sorts before its target. New tests cover the device boundary and the exact 20 MiB limit.